The ASB fixed-width builders (Fastnet Office A, Fastnet Business S and Gateway H) work out their own variants by testing the format code inside the record code. The Gateway "0" in column 160 comes from checking for 'H', and the payer's fields come from checking for 'S'. Formats are moving to per-format profiles, so these letter checks should go. The Fastnet and Gateway layouts should each have their own named header, detail and trailer builders. Whether payer fields are written should come from the format's profile, so that the format description, not hard-coded letters, decides each variant. The output files must stay byte for byte the same.

Today there are three public builders, FixedWidthHeader, FixedWidthDetail and FixedWidthTrailer, and they serve codes A, S and H. Each one calls EndOfRecord with bf.FormatCode. EndOfRecord checks for 'H': if it matches, it writes blanks up to column 159 and a "0" in column 160, and otherwise it blanks through column 160. The detail builder also sets payerFields from bf.FormatCode == 'S', so only Fastnet Business fills columns 121–156 with PayerCode, PayerReference and PayerParticulars. The format code letters are therefore known in two places: the format table and this file.

The other files are moving to a FormatProfile, reached through bf.Profile(), and the old code tables are going away. So the variants should live in the profile, or in which builder the profile points at, and not in letter comparisons. Two variants need handling: how the record ends, and whether the payer's fields are written.

For the record end I'm adding a RecordEnd enum with the values Blank and Zero. EndOfRecord takes that enum, and the three shared builders take it too. I'm moving them inside the anonymous namespace and exporting six thin wrappers: FastnetHeader/Detail/Trailer pass Blank, and GatewayHeader/Detail/Trailer pass Zero. Another way would be a profile flag for the column-160 zero. But the header already splits the layouts by name, and gifts does the same with GiftsHeader and DirectOnlineHeader. A named builder per layout keeps that same pattern. The profile then only points A and S at the Fastnet builders and H at the Gateway ones.

Payer fields are different, because A and S share the Fastnet builders and differ only in this field. So that one has to come from the profile: bf.Profile()->page->payerFields. This line dereferences both Profile() and page with no null check. CreateBankFile guards `format != nullptr` when it builds the option texts, so I need to confirm that the builders are only reached for a format that has a profile with a page. Probably they are, since the profile is what selects the builder. I also need to check that payerFields is set for S and cleared for A and H, or the detail output changes. The header comment about the builders needs updating too: it should say the differences now come from the profile, and list Fastnet and Gateway separately.

Other places also need updating. Whatever builds the profiles must point at the new names instead of FixedWidth*, and any other caller of the old names must be changed. The old names stop being visible because they move into the anonymous namespace, so a missed caller shows up as a compile error rather than silently getting the wrong output.

Tests should pin down the output of all three codes, comparing against files made before this change. For H, every header, detail and trailer line should end with "0" in column 160. For A and S, column 160 should be blank. Columns 121–156 of the detail should hold the payer code, reference and particulars for S and be blank for A and H. Record length should stay at 160 in each case. The trailer's hash and batch total fields should stay unchanged.